Corner finding always draws an annotated copy of every image in which the target is found, even for callers that never display those images, such as the multi-camera rig paths. For large batches this wastes memory and time. Callers that don't need the pictures should be able to skip them, while existing single-camera users keep getting them by default.

At the moment IntrinsicCalibrator is constructed from only the target and options. findCorners hands them to findTargetCorners, and each per-target finder (findChessboard, findCharuco, findGrid) unconditionally fills view.annotated_image with an annotationCopy plus drawn corners or markers. The rig calibrators in the memo and in MultiCameraCalibrator::calibrateWith build an IntrinsicCalibrator only for its detections and results, so every copy they trigger is thrown away.

I am threading a choice through rather than stripping annotated images after detection, because stripping would still pay for the copy and the drawing. The calibrator takes an extra constructor argument that defaults to annotated, stores it, and passes it on to findTargetCorners. That way existing callers keep compiling and behaving as before, and only the two rig call sites opt out. The finders skip annotation when told to, and appendView has to cope with an empty annotated image. Tests should check that skipped mode leaves image points and object points identical while the annotated images come back empty, and that default construction still yields annotated images.